Route controllers should be tied to navigation. A route's controllers should be registered while that route is on the stack and closed once it leaves. A controller shared by consecutive routes should stay the same instance. The router should also be testable against its own route table rather than only the global singleton.

Today AppRouter is a private, default-constructed singleton that keeps only a stack of name/argument entries. It has no route table of its own and nothing to manage controller lifetimes, so navigation has no effect on the Registry. I give the router its own std::vector<AppRoute>. The private default constructor becomes an out-of-line one that probably loads AppPages::routes(). An explicit public constructor takes a table so tests can build isolated routers. AppPages::find now takes the table to search, which lets the router look routes up in routes_ instead of the global list.

Inside go, I bind the controllers of the route being entered and release those of the routes that leave. The edge case is sharing. Replacing /file with /detailTranscribe, which binds the same controller type, must keep the registered instance and must not call onClose. Release should therefore skip controllers that a route still on the stack needs. Registry's put already keeps the first instance, which helps with this. The test should pin down several things. Popping closes the controller exactly once and unregisters it. Home's controller survives while home stays below. replaceAll to another route closes home's controller.